The batch-number card and the batch-number range list are slow on large movement tables. Their filters test single character positions of the batch number. The engine cannot use the batch-number index for those tests, so it reads far more movement lines than the selection needs. This happens for the opening stock, the period sums and the ordered list alike. I want these screens to read only the part of the index the selected leading positions can match. The figures, rows and ordering must stay exactly the same, including short batch numbers, edge characters and accented characters. The item card must behave as it does now.

Today `StockCard::collect` and `StockCard::openList` each build their statement the same way. They take a fixed head, then `member_.openingCondition` or `member_.periodCondition`, then a tail of `GROUP BY bgroup` or the order line. They pass the result to `buildStatement` and then bind the `p` parameters through `bind(query, dateCount)`. For the batch-number members those conditions compare `SUBSTRING(BTETEL FROM n FOR 1)` against bounds. Nothing in them is a plain comparison on the column, so the optimizer has no index range to walk.

My fix is to add a condition the index can use and that changes nothing logically. Fixed leading positions imply an interval of batch numbers: strictly above one text and strictly below another. `BTETEL > :range_above AND BTETEL < :range_below` can therefore ride along with the existing substring tests. The substring tests still decide which rows qualify, so the extra bounds only narrow what the engine reads. I prefer this to adding a `PLAN` clause: a plan would tie the statement to one access path, while a sargable predicate leaves the optimizer free. The interval depends on the member's selection, so the member supplies it, and the card stays generic. The member gives a callable for the bounds plus the column name. When the member has no callable, or it returns empty bounds, no lines are added and the statement is the same as before. That keeps the item card unaffected.

All three statements need the same treatment, so I'll route them through one helper. It appends the range lines after the condition and before the tail, builds the statement, and binds `range_above` and `range_below` by name, only when each one is non-empty. `bind` still handles only the numbered date and text parameters, so it can run afterwards unchanged. Each bound is independent: a selection may imply only a lower or only an upper limit. The appended lines start with `AND`, so they assume the condition already opened a `WHERE`. That holds for these members, but a member with an empty condition must never supply a range.

The real risk is a bound that wrongly excludes a row the positions admit. The engine pads shorter texts with blanks when comparing, so a batch number shorter than the prefix has to be handled. Decrementing below `!` or incrementing past `~` lands on a blank or on a control character. Non-ASCII letters such as `É` depend on the column's collation, not on code-point order. The member's bound computation has to produce a strict superset in every one of these cases, and I should check it against how the engine compares these texts.

The tests should pin down that the range narrows reads and nothing else. For each case — one group, shorter texts, two groups, edge characters, and beyond ASCII — place batch numbers just inside and just outside each implied bound. The figures with the range must equal those computed from the positions alone. The benchmark should also bind the same range so it measures the path the form now takes.